When a table sits at the very top of a page, the running head just above it (for example "CHI 23, April 2023, Hamburg, Germany") is swept into the table's caption area as if it were another row. The table area should hold only the table's cells and stop short of the running head.

In `grow_caption_area` the area grows outward from the caption one row of lines at a time. For a table that already holds rows, the area stops only when the next gap exceeds `kTableRowGap` times the nearest line's size, or when it reaches past `kMaxReach`. A running head a couple of dozen points above the first row probably falls inside that size-based limit, so it joins the table. What sets it apart is the rhythm: the rows follow each other at a steady pitch, and the head stands much further off. So I'll record the widest step between rows already in the area and how many rows there are. Once there are at least two rows, a gap larger than `kRowStepsApart` (2.0) times that widest step ends the area.

The first step, from the caption to the nearest row, is left out of the widest step because the area is still empty then. That gap is usually larger than the row pitch and would weaken the check. I prefer this to tightening `kTableRowGap` for every table, which could cut off tables set with looser rows. I also prefer it to spotting running heads by their size or position, which is brittle. Taking the widest step rather than the latest one leaves room for uneven rows, such as a cell that wraps. The test should place a small head above three rows spaced 10 apart, with body text on both sides. It should check that the area holds exactly the six cells, without the head, the caption or the body lines.